Two share end-to-end tests need work. The synthetic screen test fails on busy machines because its frame-rate and decoded-picture floors assume close to 15 fps. Several shares running at once can drop it well below that, so the test should accept a much slower encoder and still catch the rate going above 15. Separately, nothing end-to-end checks what happens when the room ends a share with its own error text. The client should report "the room refused: <text>" as its last line, exit with status 0, and not send Bye to a room that has already closed the session.

The screen-view test reads the "fps" field from the room's video line and requires at least 11 and at most 15.5. It also requires at least 120 decoded pictures over the roughly 11 seconds. The existing comment says a loaded machine "may skip a few frames". That is too hopeful. With eight shares at once on a busy machine the rate was seen at 9 fps, below both floors. The upper bound matters more, because it catches frames being invented or the RTP clock being wrong. The floor only has to show that video really flowed. I will set the floor at half the nominal 15, so 7.5 fps, and 80 decoded pictures over 11 s to match. The ceiling of 15.5 stays, and so do the keyframe and picture-size checks. The comment should say that 15 is the maximum and that the floor is deliberately low.

For the second part I would rather extend the existing video-mode-b test than start a new test and a new room. That test already pairs, connects media and gets as far as "video region ". I can give the room its "--error-after" option with a delay of 7 and the text "the meeting is over". Timed options count from pairing, so the refusal arrives mid-share. The client's "--seconds" must go from 8 to 30 so that the room, not the client's own timer, ends the share. The 40 s wait still covers this.

The edge cases are the ones that matter. The refusal has to count as a normal end, so the exit status stays 0. It has to be the last thing printed, so I check that stdout ends with that line and I also add it to the ordered list after "video region ". The client must not say goodbye to a room that has already closed the session, so "got Bye" must be absent from the room's lines. I should check that the room's "--error-after" option takes the delay and text in this form, and that the client prints exactly "the room refused: " followed by the text. If the client currently sends Bye or exits non-zero in this case, its shutdown path needs fixing too.

The region parsing later in the test still finds the "video region " line. That line has to come before 7 s, ahead of the refusal, so it should still be logged. The test then pins down the lowered rate bounds, the refusal line appearing last, status 0, and no Bye reaching the room.